Importing a damaged audio file can make the sound import misbehave. A header may state a sample rate no real recording uses, such as 0, 1 or several million. The resampler then runs at an absurd ratio, and a zero rate leads to a division by zero. A header may also claim an enormous frame count in a tiny file, and the import sets aside memory for that claimed length before decoding anything. The import should reject implausible rates as unsupported. It should also keep its up-front memory in proportion to the file's actual size, so fuzzed or corrupt input stays cheap and predictable.

ImportSoundFile opens the reader, rejects zero frames, and then divides targetRate by GetSampleRate() to get the ratio. Nothing checks the rate first. A rate of 0 gives an infinite ratio, and a tiny or huge rate hands the resampler a ratio it either wastes effort on or refuses. The existing guard against kMaxImportSamples only compares frames times ratio, so a small frame count at a silly rate can still get through. I'll reject rates outside a plausible window right after the empty check, returning SoundImportStatus::Unsupported. The bounds are kMinSourceRate of 1000 and kMaxSourceRate of 1000000, which leave real recordings untouched.

The second issue is the reserve call. Today it reserves ceil(frames × ratio) + 16 samples straight from the header. Even below kMaxImportSamples, a few-byte file can claim hours and force a large allocation that the decoder never fills. I'd rather not drop the reservation, because it saves reallocations on genuine long files. Instead I'll cap it by what the file could plausibly carry. I'll read std::filesystem::file_size through the error_code overload, so a stat failure doesn't throw, and multiply by kMaxSamplesPerByte of 32. Low-rate speech codecs come near that density, so real files keep their full reservation. If the size can't be read, the cap falls to zero and the vector simply grows as it goes. This only changes how much is reserved up front; the decoded content is the same.

A fuzzer over ImportSoundFile at 11025 Hz should pin this down. It writes arbitrary bytes to a scratch file and checks a few things. Any non-Ok status must leave samples empty and produce a non-empty message. An Ok result must report a positive rate, channel count and frame count. Clipped must not exceed the sample count. The output length must match frames × 11025 / sourceRate within about two samples. The fuzzer should also suppress known leaks inside the outside decoders, so those leaks don't stop every run.